The random skin generator used by the tests does not build cleanly everywhere. Where the random generator's result type is wider than 32 bits, it narrows implicitly, which raises conversion warnings, and the clamp on face corners can fail to compile outright. It should build without warnings on every toolchain we use and produce exactly the same skins and faces for a given seed.

RandomSkin takes `rng() % something` and puts it straight into uint32_t values: the influence count, the first corner `a` of each face, and the neighbour offset inside the `near` lambda. If `rng()` returns a 64-bit type, which is probably the case on some standard libraries, each of these is an implicit narrowing. In `near`, `a + rng() % 6` becomes the wider type while `spec.vertices - 1` stays uint32_t. With two different argument types, `std::min` cannot deduce its template parameter, so that line is a compile error there, not just a warning.

I'll cast each modulo result to uint32_t where it is used and give `std::min` its type explicitly as `std::min<uint32_t>`. I won't change the generator type, because that would change the sequence and so every seeded test input. The casts lose nothing: each modulo is bounded by a uint32_t operand, so the value already fits. The offset line already casts to int and stays as it is. The check is that the tests built on RandomSkin compile warning-free on both kinds of platform and keep their current results for the same seeds.